The card price settings dialog writes whatever the player typed into each price cell straight to the settings file. A value that is not an amount, such as "abc", "0" or a negative number, is saved as is. Every bet of that card size then ends up costing nothing. Saving should refuse such a value, point at the offending row, and say which group and size it belongs to, with an example of a valid price. Valid Brazilian amounts like "5", "5,00" or "R$ 1.500,00" should be accepted and stored in the usual money form. An empty cell should keep meaning that the size is not offered.

Right now `Tform_config_cartao::save()` takes focus off any open editor so the typed text is committed. It then opens `TVTXINI` on `m_file` and writes each child's `kValueColumn` text without looking at it. Nothing checks that the text is a price. A typo or a zero goes into the file and later prices bets at nothing. The settings store money as text with a comma before the cents, like the default "2,50" for `PREMIACAO_MES`, so whatever I accept should be written back in that same form.

I want a parse step before the write loop. It should read the Brazilian form: an optional "R$", an integer either plain or grouped by dots in threes, and an optional comma with one or two decimal digits. "1.500" has to mean fifteen hundred, not one and a half. The parsing delegate on the results page is being moved to the same reading in this round, so the two screens agree. Unlike that delegate, I allow no leading minus, and a value of zero or less is refused. When a value is good, I rewrite the cell with two decimals and a comma, so "5" is saved as "5,00". Doing this as a separate pass before any `TVTXINI` write means one bad cell aborts the save with nothing written. Validating inside the write loop could leave the file half updated.

On failure I select the row with `setCurrentItem`, show a `MsgKind::Notice` that quotes the typed value with the group and size names, and return false so the dialog stays open. A blank or whitespace-only cell is skipped, because it already means that size is not offered. Three decimal places, a stray letter, or a comma used as the thousands separator all fail the pattern and get refused, which is what I want.

A test should save valid variants ("5", "5,00", "R$ 1.500,00") and find "5,00" and "1500,00" in the file. It should also enter "0", "abc" or "1,234" and confirm that save returns false, the file is untouched, and the bad row is current. A blank cell should still save as blank.